The record I/O entry points are called plain `read`, `write`, `read_list` and `write_list`. At call sites these names do not say whether a statement is formatted (driven by a layout string) or list-directed. The bare `read`/`write` are also easy to confuse with the system calls of the same name. Callers should be able to tell which kind of statement they are issuing at a glance, so the four calls are to be named `read_formatted`, `write_formatted`, `read_list_directed` and `write_list_directed` everywhere. Program output and input handling must stay exactly as they are now.

This file drives the start of a run. `write_help` prints the explanation of the list-file option. `select_single_file` prompts for a file name, a format code and tree-number positions, and `select_list_file` prompts for a list-file name. `missing_file` reports a file that does not exist, pauses, and stops with a failure. `read_list_entries` reads up to the file limit of name/format/start/stop entries and echoes each one. Every prompt and help line goes through `write(con, "(...)")` with a layout string, sometimes with items such as `kFileLimit` or the entry name. The warning in `missing_file` uses `write_list`. The entry loop uses `read_list` with `Handles::end_of_file` and treats that outcome as the end of the list.

The trouble is only in the names. `write` and `read` look like general-purpose or system routines. The one pair that differs, `read_list`/`write_list`, tells the two forms apart by a suffix on one side only. Someone reading `select_single_file` cannot see that the prompts are formatted writes and the answers are list-directed reads, except the file name, which is a formatted `(a)` read, without opening the header. It is also probably easy to reach the wrong overload, or a system `read`/`write`, when an include changes.

I could keep the names and qualify calls as `ringave::write`. That only hides the bare names at some call sites and still does not say which statement form is meant. I could also fold everything into one overloaded `write` and choose the form by argument type. That blurs the distinction further, because the string_view-layout overload and the list-directed string overload would both take a string. So I give each of the four operations a name for its form: formatted or list-directed. I keep the existing parameter lists and default arguments, `Handles::none` and empty `Items`, so every call changes only its name.

This is a rename and nothing more. Layout strings, item lists, handle choices, the `e = FileEntry{}` reset and the early return on end of file all stay as they are. The help text and prompts must come out byte for byte the same. One edge case needs care: the inline convenience overloads in the header that take layout text and compile it through the cache. They must be renamed together with the `Layout` overloads, or a call with a string literal will no longer resolve. Removing the old names outright is better than keeping aliases. Any call I miss then fails to build instead of silently binding to something else. I should check that no unrelated `read` or `write` in scope could still match a leftover call.

Other code has to follow. The declarations and definitions in the I/O header and source change. In the console code, `read_answer` and `pause` use the list-directed read, the formatted `(a)` read, and the list-directed write. The ring-width reader uses formatted reads on the unit and on the `InternalSource` header, and formatted writes for its error and title echoes. The list-read fuzzer and the `ListRead` tests call `read_list` directly. I still need to search the project for other callers.

For tests, the existing `ListRead` cases should pass with only the call name changed and the same expected outcomes. That confirms list-directed reading is untouched, including the skipped remainder of a record and the end-of-file-as-error case. I would also want a check that `read_list_entries` still drops an entry cut short by end of file and echoes kept entries with the `(1x,i4,' ',a,3(1x,i1))` layout. A comparison of the captured help output before and after would catch any drift in the formatted writes.